When a script that is being timed calls a host function, the wall-time limit check reads the clock again even though the clock was read moments before to resume script timing. The check should use that timestamp, so the clock is read once per call and both measurements agree.

Right now isOverWallTime compares nowNanoseconds() minus callbackStartedAt against callbackWallMicroseconds times 1000. It only does this when the limit is positive and callbackDepth is above zero. checkWallTime calls it every time. When the state is timed, resumedAt has just been set from the clock, so the extra clock read is wasted work. It also gives a slightly different "now" from the one the script-time accounting used. I am splitting the comparison into isOverWallTimeAt(now), which takes the timestamp as an argument. isOverWallTime keeps its current behaviour by passing nowNanoseconds().

In checkWallTime I pass resumedAt when isTimed() is true and fall back to nowNanoseconds() otherwise. The header needs a declaration for the new method. I am assuming, without having checked, that resumedAt is always fresh when isTimed() holds at this call site. I still need to confirm that. A test should check that a timed callback that runs past the limit still raises the error. It should also check that the limit and depth guards still behave the same.